The check command says a .cube file "applies as its author meant" whenever its values are read as written. But the window's own rendering can still differ noticeably from the author's faithful rendering, the one that apply, export and sheet give with --faithful. A user who trusts the verdict may be misled. For a file that applies, the report should also say how far the window's rendering departs from the author's, in 8-bit levels, at most and on average. When the departure is large, the file should not count as applying as meant, and the report should point to the faithful rendering. The help text and exit status should reflect this.

Today `report` runs `CubeCheck` on a .cube file and prints one of three verdicts: it does not apply, it applies as its author meant, or it applies but with departures, which are listed as lines. The return value is `check.asMeant()`, and that decides the exit status. Nothing in this judgement looks at the rendering. A file whose header and values are clean is reported as applying as meant even when the window's arithmetic lands several levels away from what a grading program would produce. Now that apply, export and sheet can render through `readAppliedEffect` with `Rendering::Faithful`, check can measure that gap directly instead of leaving it unspoken.

My approach is to load the file twice through `readAppliedEffect`, once as `Rendering::Described` and once as `Rendering::Faithful`. I then hand both effects to `departureBetween`, which the help text says compares them on the 17³ grid and every grey and reports a largest and a mean difference in 8-bit levels. I could reuse the `LutTable` path that `CubeCheck` already works from and build the comparison by hand. But the other commands have moved to `EffectLoad`, and using the same loader means the report measures exactly what apply and export would produce. If either load yields no effect, the helper returns `std::nullopt` and no departure line is printed. That covers files the faithful reading refuses even though the described one accepts them.

I only measure when `check.applies` holds, since a file that does not apply has nothing to compare. The threshold is `kNotableDeparture`; the help text calls it 8 levels, and the test is strictly greater than it, so a departure of exactly the threshold still passes. The verdict order matters. A file that fails still says it does not apply. A file with `CubeCheck` departures still gets "s'applique, mais pas comme son auteur l'a voulu", because that message already says more. Only a clean read that departs far gets the new wording: "s'applique, ses valeurs lues telles qu'elles sont écrites". Otherwise the file applies as meant. The return value becomes `check.asMeant() && !departsFar`, so a far departure turns the exit status to 1.

The departure line goes after the counts and any listed departures. It follows the French conventions of the other messages: a comma as the decimal separator for the mean, shown to one decimal, and "niveau" singular only when the largest departure is 1 or less. When the departure is far, I add one line naming `--faithful` for apply, export and sheet, plus the window's « Rendu fidèle à l'auteur » (Ctrl+R). The new headers are needed, along with `<algorithm>` for the comma replacement and `<optional>`. The tail of `kHelp` has odd indentation, which I straighten while adding the new paragraph that describes the line, the 8-level bound and the naming of the faithful rendering.

Two questions still need a look. The first is whether `departureBetween` and `kNotableDeparture` live in the RenderingDeparture header as I expect. The second is whether loading the file twice is acceptable for large tables in a check over many files. It probably is, given a 17³ grid.

Tests should pin down four things. A clean file with a small departure keeps "comme son auteur l'a voulu", shows the departure line with a comma decimal, and exits 0. A file whose described rendering departs by more than the threshold gets the read-as-written verdict and the faithful hint, and exits 1. A file with `CubeCheck` departures keeps its existing wording and now also shows the departure line. And a file that does not apply prints no departure line.